The same "read exactly this many bytes at this offset" loop is written out twice in this file: once where the in-memory archive rewrite reads bytes still kept on disk, and once where the head of a file is copied. Each copy handles interrupted calls, partial reads, and a file that has shrunk since it was opened (reported as EIO) on its own. I want that handling to live in one place, so both callers behave identically and a future fix cannot reach one and miss the other. Observable results and errno values should stay as they are.

Today `read` on the in-memory archive loops over `::pread` against `old_fd` for the part of the request below `head`, which is `keep` once committed and `old_size` otherwise. It retries on EINTR, turns a zero-byte read into EIO because the file is shorter than when it was opened, advances its pointers, and then copies whatever is left from `tail`. `copy_head` has a nearly identical loop, except that it writes each chunk it gets straight to the destination. The two loops differ only in small details, such as how they cast the running offset, which is exactly how drift starts.

I'll add one free helper that reads all of `n` bytes of a descriptor at a 64-bit offset into a buffer. It returns false with errno set, uses the same EINTR retry, and maps end-of-file to EIO. In `read` I work out up front how many bytes come from the old file, `min(n, head - at)`. I read them in one call, advance by that count, and leave the `tail` memcpy unchanged. In `copy_head` each step now reads a whole piece, at most the 1 MiB buffer, before writing it with `write_all`. The loop then advances the `off_t` offset and `n` by the piece. I considered keeping the write-as-you-go shape, but it would mean the helper exposing partial counts, which defeats the point. The bytes written on success and the errors reported end up the same.

Edge cases: a zero-length request must return true without calling `pread`. A request that starts at or beyond `head` must skip the disk entirely. A request that straddles `head` must split correctly between disk and `tail`. The helper takes a `std::uint64_t` offset, so `copy_head`'s `off_t` has to be cast going in. Other pread loops elsewhere in the project could probably use the helper too, and that still needs a look.

A test should check several things: a read across the `head` boundary returns the right bytes, truncating the old file after opening makes `read` and `copy_head` fail with EIO, and copying more than one buffer's worth produces an identical head.